When `oda pack` builds an archive from a folder, it packs only the files that manifest.json names. Any other file in the folder is dropped without a word. That is easy to miss when someone adds a file by hand and expects it to end up in the archive. Pack should name each file it leaves out. Users should also be able to pass `--strict`, which makes pack refuse such a folder with exit 1 and write nothing. A folder with no extra files should pack exactly as it does today.

Today `Pack` checks `--force`, calls `PackArchive(options.file, options.to, &ui)`, fails on a problem, and otherwise prints "Packed N entries (…) into …". PackArchive reads only the manifest and the files it names. Nothing looks at the rest of the folder, so stray files vanish from the result with no trace. The fix belongs in the library's pack planning: list the folder and compare the listing with the manifest's file names and manifest.json itself. The result then carries that list back to the command. A `PackOptions` argument with a `strict` field tells PackArchive to fail rather than leave files out. That keeps the refusal before anything is written, and the existing rule that a failed pack leaves no file or .part behind still holds.

In the command I add a `--strict` flag and pass it through. When the pack succeeds, each left-out file is reported as "DIR/name: not named in manifest.json, left out of the archive". When strict refuses, the same names print without the "left out" tail. The failure line then gains "; with --strict nothing is packed". I detect that case as strict set and a non-empty leftOut, because a strict failure still returns the list. If the folder cannot be listed, leftOut has no value (nullopt). In that case a successful pack warns that unnamed files may have been left out instead of claiming there are none.

Case needs care. On a case-insensitive host, a manifest name may have opened a file whose listed name differs only in case, and that file is not extra. On a case-sensitive host, "snd0001.wav" beside the real entry is a separate file. Tests should pin down several things. A folder with NOTES.TXT and a lower-case entry name packs with both listed, exit 0, and gives bytes identical to the source archive. The strict run exits 1 and leaves no S.ODA. A strict pack of a clean folder is silent and succeeds. And `--help` mentions `--strict`.